"Fruchtfolge wiederholen" fills every empty year after the entered ones, all the way to year ten. A four-year rotation therefore turns into two and a half cycles, and years 9 and 10 hold a partial repeat. Users should instead say how long the rotation should become. The default should be whole cycles that fit in ten years. A rotation that does not fit twice should be left as it is, with a message.

Today `RepeatRotation(years, record)` copies year `(n-1) % years + 1` into each year from `years + 1` on. It stops at the first year that already has a crop or at `kRotationYears`, so the only limit is the end of the table. The dialog code counts the entered years itself and proposes that count as the cycle. Nothing bounds the result to whole cycles. I'll add a `length` parameter to `RepeatRotation`, clamped to `kRotationYears`, that ends the loop. The cycle check and the stop at an existing crop stay as they are. I'll also move the counting into `EnteredYears()` on the form so the logic can be tested. `ProposedRotationLength(cycle)` becomes a static helper returning the largest multiple of the cycle up to ten, never less than the cycle itself, and 0 for a cycle below 1.

The window will take the entered years as the cycle and ask only for the target length, from `cycle + 1` to ten. If nothing is entered, or the proposal is no longer than the cycle, it shows `kNothingToRepeat` and returns. The existing test's calls gain the length argument. A new test should pin the proposals: 4 gives 8, 3 gives 9, 5 gives 10, 6 gives 6. It should also check that repeating a four-year rotation to eight fills four years and leaves years 9 and 10 empty.